The same loop that writes a whole string to a file descriptor, retrying on EINTR and short writes, now exists in three places. One copy sets errno when a write takes nothing and the others don't. I want one shared helper so every caller behaves the same and the error reports stay meaningful.

Right now write_stderr loops over ::write to STDERR_FILENO. It retries on EINTR and carries on after short writes. History's file writer has an anonymous-namespace write_all with the same loop on any fd. write_file_atomically inlines the loop too, and there it sets errno to ENOSPC when write returns 0, so that fail("cannot write") reports a real reason. The History copy doesn't do that. Its caller captures errno right after write_all and fsync, so a zero-byte write there can leave a stale or unrelated errno in the message.

I'll generalise the stderr writer into a public write_all(fd, text) in the daemon namespace. It keeps the ENOSPC behaviour, and write_stderr becomes a thin wrapper around it. Both other copies then call norbeck::daemon::write_all, and the header comment documents the errno contract. A test should check that a descriptor which accepts nothing makes the call return false with errno set to ENOSPC. It should also check that short writes and EINTR still get the whole text out.